Finding the next or previous matching record in a recordset in natural (rowid) order is slow when the criteria is an Or of several terms, for example "A = 1 OR B = 2" with both columns indexed. Each find seems to take time in proportion to how many rows match, not how far away the nearest match is, so repeated FindNext calls over a big table with common values crawl. Finds with such criteria should take about as long as a find on any one of the terms. They must return the same row and raise no errors that the whole condition would not raise.

Today `findQuery` renders the whole criteria into one condition string with a `Renderer` in criteria mode. For a natural-order recordset it then builds a single statement: select the rowid and the column values from the base table where the condition holds and the rowid lies past the bound in the search direction, ordered by rowid and limited to one row. With a plain indexed term that is fine. With an Or of indexed terms, SQLite probably uses its multi-index OR plan. That plan gathers every rowid each term selects, merges them, and only then applies the rowid bound and the order. So the cost grows with the number of matching rows rather than with the distance to the next one.

I plan to split the top Or chain into its terms and find the nearest row for each term on its own. Each term's lookup can then walk its index with the bound and LIMIT 1. I take the min of those rowids when going forward and the max when going backward, and fetch that row. The whole condition stays in the outer WHERE as a guard, so the result is the same as before. Rewriting the Or into a UNION of full row selects would also work, but it still gathers everything. Scalar subqueries with LIMIT 1 are what keep each branch cheap. A term with no match yields NULL, and min and max skip NULLs. If no branch matches, the outer comparison against NULL fails and no row comes back, which is correct.

The split needs care. Terms are gathered from the Or chain depth-first, left to right, by pushing args[1] and then args[0] onto a stack. Other operators are left whole. I only split when there are at least two terms and every term passes `cannotFail`. Evaluating a term on rows the whole Or might have skipped, or short-circuited past, must not raise an error the original query would not raise. If any term can fail, I fall back to the old single-condition form. This only applies when `natural_` is set. The keyset path stays as it is.

Binds are the subtle part. The renderer probably collects bind values in the order it renders. So I render each term through the same renderer, in the same order the whole would render, and join the pieces with " OR " inside parentheses. That string becomes `cond`, so the binds match the old rendering. But the final SQL uses each branch text once inside the union and then `cond` again at the end. I need to check how binds are numbered or attached to the query, whether they are positional "?" or numbered parameters. If they are positional, the duplicated text would need its binds listed twice. That still needs a look before this is safe. The same goes for the `texts`/`textBinds` handling further down.

Tests should cover several things. First, forward and backward finds with a two- and three-term Or over indexed columns return the same rows as before, including when a term matches nothing and when nothing matches at all. Second, a term that can fail keeps the old form. Third, nested Ors flatten in order. Fourth, binds in the terms, such as literal text, resolve correctly.